On the today page, the "收款图表" chart tab beside the in-shop cars grid goes stale while it is on screen. The receipt figure on the page updates when the cash book changes or when F5 is pressed, but the open chart keeps showing the sums it read when it was last shown. The chart should follow the same refreshes as the receipts, so that the two never disagree on the same screen.

The chart is created by print::addChartTab and given a source that builds todayCharts from the database. It uses Reading::EachShow, so it only reads again when it is shown, and the page keeps no pointer to it. Both refresh() (the F5 path, which assigns m_figures and calls showFigures when the read succeeds) and reread(tables) (the live path through refreshTodayFigures) update the figure cards but never reach the chart. So a chart that stays open stays stale. I will keep the ChartView in a new m_chart member. The header needs a forward declaration of print::ChartView and the member initialised to nullptr. I will also add a small refreshChart helper that takes the parts that were read. reread will collect the list of TodayPart values that refreshTodayFigures now returns. refresh, which reads everything, will pass TodayPart::Receipts.

The helper calls m_chart->refresh() only when Receipts was among the parts read and the chart is visible. A hidden chart is left alone, because EachShow already rereads it when it is next shown, and skipping it avoids a wasted query on every change that touches the receipts. The call goes inside the existing try block in reread. That way, if the chart read fails, it falls into the same heading message ("未能刷新,按F5重试") as a failed figures read, and no box appears. A test should check three things: the chart rereads after a receipts change while it is shown, it does not read while hidden, and a change that does not touch receipts leaves it alone.